When a folder listing names the same new subpath twice, the directory job queues that entry twice. Each listed entry is also looked up in the task database twice, which is slow for large listings. Every new entry should be queued exactly once, and existing rows should keep their state.

Right now `dirJob` calls `hasEntry` on every listed subpath to fill `known`. It then calls `insertEntries`, which runs `hasEntry` again for each entry before it writes it. The two checks read the table at different times. A subpath that appears twice in `listed` is absent at the first check for both copies, so both are treated as fresh and both get queued. `insertEntries` itself rechecks inside the loop, so it probably skips the second insert, but the caller's view has already gone stale. A negative `hasEntry` result also counts as "known" in the caller.

I want the insert itself to decide. I will use INSERT OR IGNORE, relying on subpath being the key. After each statement I read a new `changes()` wrapper around `sqlite3_changes` and record in an optional out vector whether a row was added. The vector is swapped out only after commit succeeds. I considered deduplicating `listed` in `dirJob` with a set. That would keep the double lookups and add memory for 100,000-row listings, so I am not doing it. The parameter defaults to null, so other callers stay unchanged. The test should cover a pre-existing row (false), a new subpath (true), an existing directory (false), and a repeated new subpath (true, then false). It should also check that existing rows keep their state.